Keeping a song's {define} chords into the user's chord folder is slow for songs with many defines. The whole chord list, covering every base note, is read again before each define. It should be read only when it can have changed, and duplicate and name checks must still see chords kept a moment earlier.

Right now KeepSongDefines calls listEverything() for every keepable define and passes the fresh list to KeepChordShape. Listing everything reads the whole chord folder, so a song with many defines pays that cost over and over. Most of those reads return the same list. The list only changes when KeepChordShape actually saves a file. When it finds the shape already listed, or fails, the folder is untouched. So I'll hold the list in an optional. I fill it lazily on the first define that has no problem, and I reset it only when the outcome is KeptChord::Outcome::Kept. The lazy fill also means a song whose defines all have problems never lists the folder at all.

The header comment that documents the listEverything parameter still says it is asked before each define, so it has to be updated to match. I also want a comment at the point of use.

Tests should do three things. Count listEverything calls across a mix of kept, already-listed and problem defines. Check that two identical defines keep only one file. Check that two different chords sharing a name still get " (2)".